The View menu's Current Selection item (window number 50) does nothing today. It should open a window that tracks the record shown in the Infantry, Vehicle and Structure editors. When no picture bundle is available, the window should give the object's name with its id in brackets. Closing the window unticks the menu item, and the window stays current only while it is visible.

The Structure editor also lacks two rules. A structure can be picked as its own required building, and the adjacency distance stays editable while BaseNormal is ticked. Both should be blocked.

At present EditorWindows registers handlers only for the editor forms that have a window number. Nothing answers window 50, so MnuViewCurrSel cannot open anything. RecordEditor::display sets m_record, fills the view and refreshes the caption, but it tells nobody which record is now shown. For these reasons the selection window needs three things: a handler for number 50, a signal from the editor carrying the group and record, and a lookup that turns Infantry, Vehicles and Structures into the matching PictureSource kind.

I plan to keep the TF_CurrSel instance in a QPointer inside EditorWindows and create it lazily on the first toggle. The picture bundle loads at the same time, and if it is not loaded the window gets a null source, which is how it falls back to name-and-id text. Toggling closes the window when it is visible and shows it otherwise. The window's closed signal unticks the menu action, so closing it through its own title bar keeps the menu honest. While the window is hidden, recordShown is ignored. The test should check that the label stays empty after a record change made while closed, that reopening reuses the same instance, and that the text equals the name and id read from core::recordEntry.

The structure rules live in RecordEditor and are wired only when form.group is Structures. BaseNormal toggling enables or disables the Adj control. For CB_prea and CB_preb, I react to activated rather than currentIndexChanged, because display() sets values programmatically and must not trigger the prompt. If the chosen data equals m_record, I ask with an Error question and restore the remembered index. Otherwise I store the new index as the "previous" property. display() also has to refresh that property after setValues, or a revert could land on another record's value. When no index has been remembered yet, the fallback is 0.

While in refreshCaption, I'll switch to the "[*]" placeholder with setWindowModified, so Qt renders the modified marker. The tests drive EZIndexClick to a record, fake an activation of CB_prea with that record's data, check the exact warning text and that the index is restored, and toggle CB_BaseNorm both ways against Adj's enabled state. The test file needs the currentselection and catalogue headers.